Index printing and PDF export of selected images have no options dialog yet. Users can only get the preset layout. They need a dialog to choose columns, rows, file names and landscape for index sheets, or the page size for a PDF. Columns and rows outside 1–10 must be refused.

Right now IndexPrintOptions can only be filled with presets through print_index_options_defaults: 4 columns, 5 rows, file names on, portrait, page size 0. I want a dialog entry point in this header, print_index_options_dialog, together with its dialog procedure. It loads resource 216 from options->instance and switches on options->mode. It returns 1 when "Weiter..." (IDOK) closes it and 0 on Cancel. I put the dialog in this print module next to the options struct, not in the caller. That way one routine serves both modes and the test can drive it through the modal dialog hook.

For index sheets, columns and rows must read 1..10. Something like 0, 11 or an empty field shows a message box ("Bitte 1–10 Spalten und Zeilen eingeben.", captioned "Index-Print") and keeps the dialog open. In PDF mode the column and row controls are hidden and their contents ignored, so a stray "0" must not block OK or overwrite columns. The page size comes from the combo selection. A test should cover both modes, the three refused inputs, and that the stored values are exactly what the user confirmed.